The copy-to-clipboard step, including the error beep when the copy fails, is written out twice: once for the Copy action and again inside the Insert action. Two copies can drift apart, for example one gets fixed and the other does not. The Copy and Insert actions should share one copy-with-beep behaviour, so that a failed copy always sounds the same way and Insert stops before pasting.

Right now `runCopyAction` calls `copyGeneratedSource` inside a try/catch, treats any exception as a failure, and plays `MessageBeep(MB_ICONERROR)` if nothing was copied. `runInsertAction` does the same work line for line. It first checks `startingIde()` and returns when there is no IDE. After a failed copy it beeps and returns before `pasteIntoIde`. The comment explaining why we beep instead of showing a window only sits on the Copy action. I'll move the try/catch and the beep into one noexcept helper in the anonymous namespace that returns whether the copy worked, and move the comment there too.

Copy then ignores the result. Insert folds both early returns into one condition. Because `!ide` is checked first and short-circuits, a missing IDE still returns before any copy and without a beep, as it does now. A failed copy still beeps once and skips the paste. I'll give the helper a plain `bool` return that callers could silently drop. Tests should confirm three things: no copy is attempted without an IDE, a throwing or false copy produces exactly one error beep and no paste, and a successful copy goes on to paste.